With --tolerance and --kerf together, the cut path does not stay within the requested tolerance of the glyph's true offset. The kerf offset adds error of its own. Its round joins are chorded, and the rings it makes are cleaned up. Both of these work at a fixed 0.001 drawing units, whatever tolerance is asked for. At a fine tolerance such as 0.001, the added error alone can use up the whole budget. A user who asks for a tolerance expects the final cut, offset included, to honour it. Kerfed output should meet the tolerance in both chord and arc modes.

At present, flatteningTolerance hands the glyph flattening the whole polyline share of the curve tolerance: all of it, or the flattening share when --arcs fits arcs afterwards. Then offsetForKerf chords its round joins with kerfArcTolerance(distance). That value is capped at 0.001 and at one percent of the distance. The same figure is used for cleaning up the offset rings, and weldOverlaps after the offset uses kerfArcTolerance(half) as well. So with a kerf the errors add up. The flattening takes the full share, and the offset adds up to 0.001 for each approximation on top of it. The comments suggest it can be about 0.002 in total. Nothing in the tolerance bookkeeping knows that the offset exists.

I plan to split the budget rather than just lower the 0.001 constant. A constant would still ignore the user's tolerance, and it would slow every kerf run, even when no tolerance is given. The offset path strays by its joins' chords and by two ring clean-ups: one after the offset and one after the weld that may follow. I'll give each of those a ninth of the polyline share and leave the glyphs two thirds. flatteningTolerance returns share·2/3 when a kerf offset applies, meaning a kerf is given and its side is not On. A new kerfTolerance returns share/9 in that case, and nothing otherwise. kerfArcTolerance and offsetForKerf take a `most` parameter that defaults to 0.001, so callers that don't pass a tolerance keep their behaviour. The floor from kMaxChordsPerTurn still applies, so a large kerf may still exceed `most`. applyWeldAndKerf passes kerfTolerance(options).value_or(0.001) both to the offset and to the re-weld. The --tolerance help text should say that with --kerf the tolerance is measured against the true offset.

The test measures a kerfed "S" from DejaVu Sans at tolerance 0.001 with --kerf 0.2 and --weld, in both chord and --arcs modes. It should pin the Hausdorff distance at ≤ 0.001 against the glyph grown by half the kerf. For that, the measure helper in this test file needs a "+D" scale form and a configurable sampling tolerance. The reference can then be grown by 0.1 and sampled finer than the default kTolerance. One more fix is needed in that helper. It builds the default scale with std::to_string, which gives six decimals. At 25 mm capitals that misplaces points by about 0.00015, which is too much error for a 0.001 bound. I'll format the scale with %.17g instead. The EXPECT_GE(hausdorff, 0) check guards against the helper reporting a failed measurement as a small negative number.